Window names are spelled as string literals wherever a form registers, loads or opens a window, for example "sommario", "frmTip", "manuale" and "guidamenu". The same name is repeated across the app startup, the toolbar, the help contents table and the help pages. A typo in any one copy quietly breaks navigation, and renaming a window means hunting through every file. Each window name should be defined once, in one shared place. The help contents form also needs to follow the shared module's new grouped product data.

Right now the help contents form, SommarioForm, spells out every target window as a literal. Its kEntryTable maps each caption and top offset to a name such as "manuale", "guidafunzionamento", "guidastampa" or "frmTip". Its constructor passes QStringLiteral("sommario") to HelpWindow. Those same strings appear again where ZelmorApp registers the windows, in the WorkWindow toolbar and in HelpPageForm, where the "manuale" check decides which buttons a page gets. Nothing links the copies together, so a mismatch compiles fine and only shows up at runtime as a window that never opens.

I want one shared header of named constants for the window names, and every site refers to those. Here that means the table entries use shared::window::kManual, kGuideWorking and the rest, the constructor uses kContents, and the header gets included. Keeping the string values unchanged means the registration keys still match, so behaviour does not change. I could have given SommarioForm its own local constants, but that would just move the duplication instead of removing it. The entry order, the captions and the offsets stay exactly as they are, gaps included.

The shared module is also changing its flat fields, such as productName, into grouped accessors. So cmdstampa_Click has to read shared_->product().name when it builds the guide path. That line now reads the name through the grouped accessor and is rewrapped; its meaning does not change. I should still check that every name the helppages registration uses has a matching constant. A test should confirm that each contents entry opens a registered window, that kContents still resolves to the form itself, and that printing the guide still writes to the same path.